Two problems show up when a demo strip has names too long for their fields. The red mark that flags such a name is drawn inside the field, on top of the name's last letters. The status bar's pane spells out "2 Namen passen nicht", which takes so much room that at the window's first width the idle hint and longer messages get cut.

What I want instead:
- The marks sit just outside the strip and never cover a letter.
- Hovering over a mark gives the same overhang tooltip as hovering over the field.
- The marks survive edits, undo and redo.
- The status pane is compact, with the words in its tooltip, and hidden when every name fits.
- At the first window width, status messages show whole, wrapping to a second line when they must.

Today the test pins the old behaviour. The unfit pane's text equals "2 Namen passen nicht" and is empty when nothing is unfit. The mark is checked at f.right - 2, inside the field, and not at f.right - 8. On the painter side, DrawUnfitMark builds its wedge from f.right - 1 back to f.right - 7. It is called per field inside the clipped loop, so it lands on top of whatever the name's tail is. The pane is a plain QLabel given the long status text, and at a 300-pixel window it eats the room the stretching message label needs.

For the mark, I move the drawing out of the per-field loop to after dc.SelectNoClip(). There I walk all fields and draw each wedge from f.right + 1 to f.right + kMarkWidth, pointing left at its name. I considered shrinking the wedge inside the field or insetting the text, but that still costs the name ink or room. Outside the strip it costs nothing.

For the pane, I keep a label but give it a small pixmap of the same red wedge plus the count. The full sentence goes into the tooltip and the accessible name, and the pane is hidden at zero. Eliding the message instead would hide exactly the text the user needs.

Since I am measuring ink, trailing blanks should not count toward overhang. I strip them both in measuring and in NarrowFont, so a name padded with spaces is not flagged.

Some details need a look rather than assumption:
- The tooltip at f.right + 3 must resolve to the field. The view's hit-testing for help events probably only covers the field rect, so it may need widening to include the mark.
- The marks must survive a different field being edited and the undo/redo of that edit. Whatever recomputes the unfit list on document change has to keep them, not clear and forget to rebuild.
- For the message label to grow to a second line it must word-wrap, and the status bar must honour heightForWidth. I need to check how the message pane is set up.

The existing demo-strip test needs these changes:
- Expect the pane visible with the sentence as its tooltip.
- Add a helper that samples the pixel at r.right + 3 on the field's middle row and compares it with pure red, used for both the boss and room fields.
- Assert that no pixel across the boss field's middle row from f.left to f.right is red, so the mark never overlaps the name.
- Check the overhang tooltip both inside the field and over its mark.
- Click "Zentrale", type "2", press Return, and confirm the name became "Zentrale2". Then run undo and redo, checking both marks after each, and finish with one more undo. Driving the edit needs View().NameEdit(), so the test includes the NameEdit header.
- At the end, once names are narrowed, expect the pane hidden instead of empty text.

I also add a separate test at the first width:
- Assert the frame is 300 wide and wait for the pane to appear.
- Check that the idle "Zusatzfunktionen: rechte Maustaste" fits the message's contents rect on one line.
- Show "16 Namen übernommen, 10 Zeilen ausgelassen.", wait until the label's height reaches heightForWidth, and assert that height exceeds one line.